When a server sends a complete reply, with either its full declared length or a final zero-size chunk, and then leaves the connection open without sending more, the exchange should count as whole. It should not be reported as timed out. Keep-alive servers do this routinely, and such replies should not be treated as failures.

The table in EachEndOfAnExchangeIsTakenOrNamedAsItIs already covers silence after part of a body and silence before the head. Both of those end as Ending::TimedOut, with messages such as "No byte came for 300 ms". Nothing covers silence after a complete body, so a keep-alive server that finishes its reply and then idles has no pinned outcome. The risk is that the idle wait gets reported as a timeout, or keeps the exchange hanging until the timer fires, even though the reply is done. Completion should be decided by the framing: the reply is whole once the Content-Length bytes have all arrived, or once the terminating "0\r\n\r\n" chunk has. That decision should not wait on the close or on a timer.

I am adding two rows with the close flag set to false: one for a length-framed reply and one for a chunked reply ending in its last chunk. Both expect Ending::Whole. The rows should also check that no bytes past the end are claimed and that no error text is produced. The reader code probably needs a look to confirm that it stops at the framing boundary instead of reading until the connection goes idle.